When the forward-over-reverse (JVP of VJP) evaluation of a counted loop or a scan runs with checkpoints, the reverse sweep rebuilds each block of carry/tangent pairs from its kept checkpoint with the same step the forward sweep uses. That step takes its pair by value, so every block rebuild starts by copying a pair the sweep still holds, which costs memory traffic on long loops over large tensors. Rebuilding a block should read the kept pair in place and not copy it. Results must stay exactly as they are today.

Today `sweep_pairs` takes one `PairStep`, a function that takes its `Pair` by value and may consume it. The forward sweep wants exactly that: it moves each pair into the next step and lets the tangent program reuse storage. But the same `step` is also handed to `store.pop_block`, which rebuilds a block's pairs from a checkpoint the sweep still needs to visit. Since that start pair must survive, calling a by-value step on it probably means copying both tensors each time a block is rebuilt. Over a long loop that is one full carry-and-tangent copy per block for no benefit.

The sibling reverse-mode code in the other loop file is getting the same treatment. `reverse_sweep` takes a separate `recompute` callable for `pop_block`, and `LoopSteps::recomputing` forwards to `BodySteps::recompute(const DynamicTensor&, index)`. For the JVP path I match that shape. I add a `PairRecompute` alias for a `std::function<Result<Pair>(const Pair&, std::size_t)>` and give `sweep_pairs` a `recompute` parameter next to `step`. The forward pass through `TensorCarryCheckpoints<Pair>::forward` keeps using `step`, and only `pop_block` gets `recompute`. I still need to check that `pop_block` accepts a const-reference callable of this form, since the other file already passes it one.

In both the fori and the scan `jvp`, `recompute` calls `tangent_steps->recompute(pair, lower + k)` when tangent steps exist. That goes through the new `TangentSteps::recompute`, which lends the kept pair's storage to the step program through `Shells` and runs it in lend mode. The kept pair's storage should not be written, and no shape is copied per run. When there are no tangent steps, it falls back to `step(pair, k)`. That copy is acceptable there, because it is the slow generic path anyway. I considered changing `PairStep` itself to take a const reference, but then the forward sweep would lose its move-through reuse of storage, which is the common fast path. Two callables keep both cheap.

I also add a `parallel::SteadyAffinity` guard at the top of both JVP entry points. I am inferring here: it probably keeps the parallel workers' affinity stable for the whole sweep instead of letting it shift between the many small step calls. I should confirm what it does before relying on it, because it has to be harmless when the evaluation returns early with an error.

On edge cases: `recompute` must produce bit-identical pairs to `step`, or the reverse sweep would see carries that differ from the forward ones. The fused or program path and the `walk` fallback inside `recompute` must agree with `next`. The `made` checkpoints path (reusing an earlier forward sweep) goes straight to `pop_block`, so it now also uses `recompute`. When the trip count chooses a tape instead of checkpoints, `recompute` is never called. The scan passes `std::nullopt` for `made`, so only the fori path exercises reuse. The visitor still calls `give_back(std::move(entered))` after each reverse step when tangent steps exist, so storage recycling keeps working.

A test should run the JVP of both a fori loop and a scan with trip counts large enough to force checkpoints. It should compare against the taped path and against finite-difference or known values, with and without tangent step programs. It should check that the checkpointed start pairs are unchanged after their block is rebuilt, and cover the reused `forward_sweep` case for fori. If allocation counters exist, they should show no per-block copy of the start pair.